The fast-money board and the fast-money control panel each keep their own copy of the per-slot component names ("Edit33", "Edit34" and so on). The two windows must agree on these names slot for slot. Today that relies on two hand-copied tables staying in sync, and a quiet mismatch would break the pairing. There should be one definition that both windows use.

Right now FastMoneyBoard builds its FastMoneySlot widgets from kAnswerNames and kScoreNames in its anonymous namespace. FastMoneyPanel::buildSlots names its QLineEdits from an identical pair of arrays in its own anonymous namespace. The order is irregular: answers run 33, 35, 37, 39, 41 and then jump to 44, 46, 48, 50, 52, while scores run 34 through 42 and then 43, 45, 47, 49, 51. Someone editing one copy could easily "fix" it and drift from the other. Nothing ties the two copies together, so I want a single source. The panel's kAnswerButtons and kScoreButtons are used only by the panel, so they stay local to it.

I'll move the tables into the FastMoneyBoard header as inline const arrays, kFastMoneyAnswerNames and kFastMoneyScoreNames, with prefixed names because they now live at velta namespace scope. Using inline gives one definition across translation units without a separate .cpp. The panel source then needs to include board/FastMoneyBoard.h. Behaviour should not change: a test could check that each board slot's object name matches the panel field for the same index, across all ten slots, and that each answer and score pair still lines up.